Outbound SMTP delivery stalls at the end of each message. The body goes out in blocks, and the final end-of-data mark then sits waiting on the peer's delayed acknowledgement before it is sent. Every message pays this wait, which slows queue throughput. The mark should go out as soon as it is written.

Today TOutboundSmtp::Connect walks the MX hosts, connects with the configured timeout, logs, records host_, and returns without touching the socket's options. Nagle's algorithm is therefore on. The message is written in blocks and the end-of-data mark comes last as a small segment. That segment is held until the peer acknowledges the earlier data, and a peer using delayed ACKs holds that acknowledgement back, so each message stalls. The fix I want is to set TCP_NODELAY on socket_.Handle() right after a successful connect. This covers every session without reshaping how the body is written. Merging the mark into the last block would also work, but it would tie the writer to this one timing detail.

I ignore setsockopt's result, because a failure only costs speed, not correctness. The option applies only on the host that connects, since the failed attempts simply move on. The headers needed are netinet/in.h, netinet/tcp.h and sys/socket.h. A test should confirm that the connected socket reports TCP_NODELAY.